When the background map layer is switched on, it is drawn at full strength over the terrain. Its colours and labels compete with the results drawn on top of it, such as isobands, contours, isolines and sources, so the model output is hard to read. The background should appear faded, so that it still gives geographic context while the results stay clearly legible over it.

Right now `paintLayers` draws every raster the same way. The hillshade, background and isobands all go through `drawRaster`, which saves the painter, sets smooth pixmap transform as asked, draws the image into `v.toPixels(r.box)` and restores. Nothing in that path lowers opacity, so the background image is drawn fully opaque. The simplest fix is to let `drawRaster` take an opacity, defaulting to 1 so the hillshade and isobands calls behave as before, and to apply it with `setOpacity` inside the existing save/restore. That way the faded state cannot leak into the layers painted after it. I'd rather do this than alter the background image's alpha in the model, because the fade is a choice about how to present the layer, not part of the data.

I'll keep the value in a named constant of 0.55 beside the colours at the top of the file, and comment at the call site why the background is faded. An empty raster still returns early. A test should check that the background pixels blend with what lies under them, and that isobands still draw at full strength.